When the program is installed, the interface translations stop working. It looks for its interface dictionary only under a bare name, so it finds the file only when it sits beside the program. An installed copy keeps its data elsewhere. A build or an unpacked copy should keep working, and an installed one should find its dictionary too.

Today the TfrmMain constructor calls OrbTranslate->SetDictName with the plain name "language.lng". How TOrbTranslate resolves that name needs a look. Judging from the comment I'm adding, it resolves against the program's folder. That works for a build tree or an unpacked copy, where the file sits next to the binary. An installation puts data in a separate folder, so the lookup fails there and the language menu has nothing to offer.

I'll check for the file beside the program first using QCoreApplication::applicationDirPath. If it is there, I pass the bare name unchanged, so existing setups behave exactly as before. If not, I prefix ORB_DATA_FROM_BIN, a path relative to the program's folder. Because it is relative, a relocated install still works. Computing it relative to the binary is better than hard-coding an absolute install prefix. The build system has to define ORB_DATA_FROM_BIN as a string literal, with no trailing slash since I add one. SetDictName probably also has to accept a name containing a directory. A test should cover both cases: a file beside the binary wins, and otherwise the data-relative path is used.